When a message's body file exists but cannot be read, because of an I/O or permission error, the message opens with an empty text. Saving it can then overwrite the real text on disk, and closing it marks it as read. An unreadable body should be reported to the user and kept apart from a missing one, so that no data is lost.

Today ReadBodyText calls ReadFileBounded with kBodyCap + 1 and clears the text on any non-Ok result. A message without a body file and a message whose file failed to read both come back as an empty string. Callers have no way to tell them apart, so the form treats an unreadable body as an empty one. It can then save that emptiness over the file, and on cancel it counts the message as read.

I am adding an overload that fills the text and returns the result code. FileNotFound and NotPlainFile still mean "no body": the text is cleared and the result is Ok, as before. Any other failure is passed back to the caller. The existing string-returning version stays as a thin wrapper so its other callers keep working. In the form, a non-Ok read makes the form read-only, reports the error with the tag "EGRB", and stops the close from saving the message as read. The command-line show path has to refuse the message in the same case. Tests should cover three cases: a missing file gives Ok with an empty text, an error on an existing file gives that error code, and a normal read returns the text.